After a burst of events, the list of lines waiting for the view keeps its grown capacity when it is reset by forgetting or storing everything. Only the path that shows the view releases it. Memory from a flood should be given back on every reset, not just one.

Right now `showView` hands `unviewed` to `sinks.view` and then assigns a fresh `QStringList`. It does that on purpose, because `clear()` keeps the capacity that a burst grew. But `forgetForView` and `storeAll` still call `unviewed.clear()`. If a burst is cut short by either of them, the list stays large until the next `showView`, and that may not come for a long time. I'm making both of them assign an empty `QStringList` too. I'm also moving the comment in `showView` above the assignment and rewording it so it covers the resets further down, and doesn't read as true for only the one line.

I'm not touching `lines.clear()` in `storeAll`. It probably deserves the same treatment, but that is a separate decision. A test should fill `unviewed` well past `StreamLines` and then call `forgetForView` and `storeAll`. After each call the list's capacity should be back to an empty one's. The test should also check that `unshown` and the `sinks.store` behaviour stay the same as they are now.